The checkup orders screens (the list and its detail) work on raw JSON objects and look up keys like "packageName" or "platCheckupId" by string at every use. I want these orders read once into typed values, so the cells, the list and the detail use named fields. The reading should be covered by tests against the demo data, including ID numbers and phones that arrive as JSON numbers.

Today the orders cell's static data(const QJsonObject&, int role) pulls each field on a string key, the texts through ServiceValue::text and the stamp through CheckupOrderState::stamp. The list controller hand-walks data["orderList"], keeps the entries that are objects, and stores them in a TableModel<QJsonObject>. The row tap reads platCheckupId by key, and the detail controller keeps a QJsonObject m_dicOrder. Key strings are scattered and typos fail silently. I'll add a CheckupOrder struct with from(QJsonObject). It holds orderStatus and sex as ints (0 when missing), everything else as text. I'll also add a CheckupOrderList for 102407 and a CheckupOrderDetail for 102408 that holds the order plus createTime. The api call can then be typed directly.

The cell's static becomes rowData(const CheckupOrder&, int). Renaming it away from data probably reads more clearly, and the controller can pass the function pointer straight to TableModel<CheckupOrder> instead of wrapping it in a lambda. The header takes the model include in place of QJsonObject. Tests should pin the demo's first order: id, status 10, price "88", an 8-character resDate. They should check that detail fields arriving as numbers (cardId, phone) come out as their digits, and that timestamps are 19 characters.